Formatting a number with a digit pattern that asks for many decimals or a large minimum count of integer digits can write past the end of the fixed buffer that formatUnits fills. Such a pattern should still produce the correct string, padded with all the zeros it asks for, instead of corrupting memory or crashing. Patterns can come from locale or user settings, so this matters.

Right now formatUnits writes backwards into a fixed array of 80 char16_t, counting `at` down from the end. The comment says that is enough for any 64-bit number with its points, comma and sign. But the count of characters written depends on the pattern too. pattern.decimals sets how many fractional digits appear, and pattern.minIntegerDigits forces zero padding on the whole part, with group separators inserted. So a pattern asking for many decimals or a large minimum integer width pushes `at` below zero and writes out of bounds.

I'll size the buffer from the pattern. The whole part needs the larger of 20 (enough for any 64-bit magnitude) and minIntegerDigits, plus a separator for every three of those digits. On top of that come the decimals, with a negative value clamped to zero, one for the decimal comma, and one for the sign. A QVarLengthArray with 64 inline elements keeps ordinary patterns off the heap and grows only for large ones. That is better than simply raising the constant, which would leave the same overflow, just at a higher threshold. The returned QString then uses constData() and the computed size. Tests should cover a large minIntegerDigits and a large decimals value, both with the most negative qint64, and should compare the exact output strings.